The graph marks and levels that dialogs set are kept in a single program-wide graph state. That state mixes per-session overlays such as X-axis marks and level lines with run options such as XLabelsEvery5. The overlays should belong to the session alongside its data, so that layouts can be computed from a session passed in explicitly. The X-axis marks dialog has to work against that session.

The X-axis marks dialog reaches for the global `Graph()` in `FormShow`, `btnOKClick` and `bbtnCanselClick`. It uses it to size `XMarks` to `NumObs` (clamped at zero), to rebuild marks from the list selection, and to clear marks and turn off `ShowXMarks` on cancel. Elsewhere the graph state is being split. The session's `overlays` now hold marks and levels, a separate run-options object holds things like `XLabelsEvery5`, and layouts take an explicit source of data, settings, options and overlays. That means this dialog should read and write `ProgramSession().overlays` as a `GraphOverlays&` and include the session header instead of the graph-state header. I am not keeping a `Graph()` alias. Leaving a shim would keep two paths to the same marks, and the level dialog is already moving to `ProgramSession().overlays` directly.

The behaviour itself stays the same. Resize, fill and reject work as before, only on the session's field. Marks set here must reach the sequential layout, because it reads `session.overlays.XMarks`. A test should therefore set marks on the program session and check that the drawn layout shows them. The existing sequential drawing test already does that through `ProgramSession().overlays`.